The test for a very large day file does not pin down where the reader actually stops. Its log lines fill only a small start of the file, so the size cap falls in the zero-filled middle. A reader that cut mid-line, dropped lines, or returned far less than the cap allows would still pass. The test should make the cap fall inside real log text and check that exactly the whole lines before the cap come back, byte for byte, with nothing after them. The existing checks on memory use and on the cut flag should stay.

The huge-day test builds a sparse 2 GB file: 1000 played lines at the start, zeros, and an "after the cap" line 4096 bytes before the end. It then checks that `text.cut` is set, that `text.text.size()` is at most `playlog::kDayFileCap`, that line 999 parses as "Song 999", and that the trailing line is absent. Those 1000 lines are tiny next to the cap, so the cap always lands in zeros. The rule the comment promises, "ending at the last whole line before it", never meets a line that straddles the cap. The upper bound on size accepts any shorter result, even an empty one.

I'll keep writing played lines into `head` until it runs 2 MB past `kDayFileCap`. While building it, I record the index of the last line that ends within the cap (`lastWhole`) and the byte offset where that line ends (`capEnd`). Deriving both from the same loop keeps the expectation honest, with no separate guess of line lengths. The cap may happen to land exactly on a line end, or inside the CRLF, and then the test would not prove a real mid-line cut. So I assert that the cap sits more than two bytes past `capEnd` before going on.

With that in place the checks can be exact. The text length equals `capEnd`. The text equals `head.left(capEnd)` decoded with `QString::fromLatin1`, which works as long as the titles stay plain ASCII so Windows-1252 and Latin-1 agree. `splitLines` yields exactly `lastWhole + 1` lines, and the last one parses with the title "Song N" for that index. The checks that the "after the cap" line is missing and that `cut` is set stay as they are.

The memory bound of under `8 * kDayFileCap` of growth still applies. It now means more, because the reader really decodes about a cap's worth of text instead of a few kilobytes. `makeSparseFile` already takes the head at offset 0, so nothing else needs to change for this. If the reader fails these tighter checks, that is a real defect for it to fix, not a reason to loosen the test.